Several source files, including this helper header, do not match the project's automatic formatting. Some lines run past the column limit and some declarations break differently than the formatter would. The code should be reformatted with no change in behaviour, so a formatting check stays clean and diffs stay small.

The helpers here behave correctly. Child looks up a named child of a window, and NextTabStop walks nextInFocusChain until it finds a widget that takes tab focus and is visible to the starting widget's window. The problem is only layout. The template header of Child sits on its own line, where the formatter wants it joined to the declaration. The while condition in NextTabStop runs past the line limit. The same drift appears in other files, so I am reformatting them in the same pass, next to the offer-strip cleanup going on elsewhere.

I will apply the formatter rather than hand-edit, so the result matches what a format check expects. The condition in NextTabStop has to keep its exact grouping and negation. It should only wrap after the && that follows the next != widget test. No test can pin down a change with no behaviour. The existing tests that rely on these helpers should still pass, and running the formatter over the file again should change nothing.